Choosing a device in the network device list writes the chosen device id and IP into process-wide globals. This hides state, couples the list to shared globals, and forces tests to reset those globals before and after each case. The device selection should instead be stored in an explicit session state that the caller passes in. Tests should then need no global resets.

Right now TNetDevList::Select finds the row by IP, then sets the global CurDevId from the row's DevID and DevIp from the IP. Because of that it includes util/Globals.h. The test for it calls ResetGlobals at the start and again at the end, and it reads CurDevId after each call and DevIp after the second. Other tests are moving the same values into a session context: the settings tests already use opt_.Session.DevId, and the session tests set session->context().DelaySendMs. So I give Select a TSessionContext& parameter and write ctx.DevId and ctx.DevIp. I include util/SessionContext.h in the header and drop the Globals include from the source. Returning a pair would also work, but then every caller would need glue code, and passing the context matches what the rest of the code is doing.

In the test I build a local TSessionContext and remove both ResetGlobals calls. The test must pin down two things. Selecting an unlisted IP returns false and leaves ctx.DevId at 0, which also checks that a fresh context starts at zero. Selecting a listed IP sets DevId to 3 and DevIp to that IP. I still need to find the callers of Select in the UI and point them at the real session's context.